The guide header is not formatted the way the project's formatter wants it. The continuation line of GUIDE_SLUGS sits one column too far right, and the trailing comments on the GuideBlock members are padded wider than needed. I want it reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This header declares GUIDE_SLUGS, MAX_GUIDE_BYTES, isGuideSlug, the GuideBlockKind enum and the GuideBlock struct. Two spots drift from formatter output. The continuation of the GUIDE_SLUGS initializer is indented one column past the first element after the opening brace, where the formatter aligns it. The trailing comments on text, rows and query are padded to a wider column than the longest member needs. Nothing here is semantic. The slug order, the 256 * 1024 limit, the default kind and the comment wording all stay as they are.

The other touched sources in this sweep get the same treatment from the same formatter rules: the guide test, the guide parser's kindName switch, the license model, the usage counter and the tour tests. So I apply the formatter to this file rather than hand-tune the spacing, and I don't try to wrap the enum line. Because only whitespace changes, no new test is needed. The existing guide tests should still build and pass unchanged.